When the stored password cannot be read, both the password dialog and the change-password dialog show the same generic "an error occurred while reading the password" message. Users should instead see the specific reason for the password-file problem, such as an unreadable file, so they can fix it.

Today `TfrmPassword::leggiMemorizzata` loads a `FileIni` from `FilePassword::percorso()` and throws `ErroreCrypt("file della password illeggibile")` if loading fails. It then reads `Accesso`/`Valore` and passes the value through `Crypt::Decrypt`. Both `cmdOKClick` in `TfrmPassword` and `TfrmCambiaPassword` catch only `std::exception` and replace whatever happened with their own generic text. So the precise cause is lost before the user sees it.

I'll move the file reading and decryption into `FilePassword`, using `valore()` and `decifra()`. File problems will be reported as an `ErroreFilePassword` that carries a user-facing `testo()`. Both callers get a dedicated catch placed before the `std::exception` one. It shows `e.testo()` and returns. If `ErroreFilePassword` derives from `std::exception`, which it probably does, that order matters, or the generic handler would swallow it. Any other failure keeps the existing generic message.

A test should check two things. A missing or unreadable password file should produce the specific text in both dialogs and stop further processing. An unrelated exception should still show the old generic message.